Every start of the program loads the Qt Network libraries, only to keep one instance per data folder and user and to check whether the home page host can be reached. That slows every launch. The program should behave exactly as it does now, but without needing Qt Network at all.

SingleInstance takes a flock on tasquill.lock and then listens with a QLocalServer on m_serverName, a socket inside instanceFolder() on Unix and a named pipe on Windows. Each accepted QLocalSocket goes to readMessages(). This is one of the two uses of Qt Network. The other is QHostInfo::lookupHost in MainWindow. Because of them, the network libraries load on every start. I plan to replace the server with a plain AF_UNIX socket. It is created with SOCK_CLOEXEC and SOCK_NONBLOCK and bound under umask(077) so that only the user can use it from the start. I keep m_serverFd and watch it with a QSocketNotifier. readMessages() then takes the descriptor and a buffer of received bytes, replies to each complete message, and returns false once the peer has gone.

With this, the Windows named-pipe branch and the USERNAME fallback go away. The header no longer declares QLocalServer or QLocalSocket. Some points need care. A stale socket left by a killed instance has to be unlinked before bind(). addressOf() truncates paths that are too long for sun_path. The destructor must stop listening and unlink the socket before it releases the lock. The host lookup also has to move behind a QString-error callback, so showAdWindow changes its signature. Tests should cover these cases: a second start hands its message to the first; partial messages get reassembled; a leftover socket file does not stop startup; and the socket is still cleaned up when the instance is destroyed.